In crossword answer mode on a 16×16 grid, the bottom-right cell (15, 15) shows a clue number even when it has no clue. That happens because a free hint slot reads as that cell's clue. When the cell really does have a clue, it cannot be told apart from free slots. The cell should show no number until it has a clue, and then show its own clue's number. This should hold both when the whole grid is drawn and when a single cell is redrawn.

Today `HintTbl` names a clue's cell by linear index + 1, and `kNone` (256) also marks a free slot. When the Composer indexes clues, it takes every value from 1 to `CellCount()`. On a 256-cell grid that includes 256, so free slots land in `clueSlot_[256]` and cell 255 picks up a number. The uncached `ClueSlotOf` path uses `std::find` on y*W+x+1 and hits the same clash. I keep 256 as the free marker, because files and other code rely on it. In memory, cell 255's clue gets a value of its own. The indexer skips `kNone` and maps the new value back to 256. `ClueSlotOf` takes a cell index, and its uncached path goes through a helper that picks the right value. Beyond drawing, the click handler and the puzzle save/load have to learn the new value. The file keeps writing 256 and records the slot in one extra key.

The test should set up a grid of 3s scrolled by 10 so that view cell (5, 5) is (15, 15). With an all-free table it should expect no number. After putting the clue in slot 7 it should expect N8, through both the composed draw and a direct `DrawCell`.